Importing a roster from a plain-text or CSV file requires picking the file's encoding. Today only seat lists are decoded with the project's rules: a byte-order mark, otherwise UTF-8 or GB18030. Roster imports should decode whole text files by the same rules. Bytes that are not valid text, including NUL bytes, should be refused rather than turned into garbled names.

TextCodec already has decodeUtf8, decodeGb18030 and looksLikeUtf8, and the seat-list reader chooses between them. The roster import (CSV and tab text) needs the same choice for a whole file, and copying that logic into the roster code would let the two drift apart. So I'm adding one static decodeText that decides as seat lists do. A UTF-8 BOM is dropped and the rest is decoded strictly. Without a mark, the bytes go to looksLikeUtf8 and then to UTF-8 or GB18030. I'm also adding a UTF-16 path: FF FE or FE FF selects LE or BE, and the two mark bytes are skipped.

For UTF-16 there are edge cases. An odd byte count is rejected. The strict QStringDecoder can still pass unpaired surrogates through, so I also require isValidUtf16(). In every encoding, a decoded NUL makes the result nullopt, because real text files never contain one and binary junk often does. Tests should pin down each mark, an odd UTF-16 length, a lone surrogate, an embedded NUL, and the unmarked fallback.